The accordion settings (bass and chord step, octave and octave range) have their allowed ranges written as bare numbers inside the accordion rules. The settings file keeps its own idea of which integer settings have a range. The accordion tests repeat those same numbers and save and restore six globals by hand. I want each range stated once, and the same range used when the settings are read and when a script sets them. The tests should check what a note gets when the settings are out of range, not the copied numbers, so the ranges can't drift apart.

Today ClampedAccordionSettings clamps each accordion global with literal bounds: step 1..7, bass octave 0..9, chord octave 1..9, range 1..3. The header repeats these bounds in comments. The settings file lists the same six globals as plain integer settings with no range, and its only ranged table entry is StatementsPerTick. I am moving the bounds into named ranges next to the settings declarations, each with a Clamp. The settings file's integer table will carry a range per entry, and the accordion code will clamp through those same ranges. A script can still set a global out of range after load, so the clamp in the accordion rules has to stay.

In this test, SettingsAreClamped compares ClampedAccordionSettings against 7, 0, 3, 1, 9, 1. That is a second copy of the bounds, and it would keep passing with wrong values as long as both copies agreed. I would rather drive the public rule. I set OctaveBass to -40 and RangeBass to 1000000, give a bass note step 7, and call AccordionBassOctave. The returned octave should equal kAccordionOctaveBassRange.Min. The number of appended doublings should be kAccordionOctavesRange.Max minus one, which is probably one fewer than the octave span. I still need to check that against AccordionBassOctave before I rely on it. The out-of-range chord values and the AccordionChordNotes call after them keep exercising the chord side as before. The test name and comment will say the point: out-of-range settings still give MIDI keys inside the kept ranges.

The fixture's SetUp and TearDown, with a vector indexed 0 through 5, are easy to get out of order. The settings file test has a far larger snapshot struct with the same risk. I will use one shared helper in the test support code that stores a set of globals when it is built and writes them back when it is destroyed. This fixture then just lists the six accordion globals as a member, and the separate saved_ vector goes away.

The settings file tests need the same helper and a fresh temporary folder. Their missing-file test, which hard-codes defaults, needs another look under the new table.